The preprocessor handles `#linenum`, but it does not recognize several directives that source files use. These are `#functnum`, which sets the numbering of the next function. `#KILLALL` and `#NOKILLALL` switch the built-in BIOS symbols off and back on. `#KILL name, name, …` removes specific BIOS symbols by name. Today these lines are not treated as our directives. They should take effect, so that sources which rename or replace BIOS symbols, or which depend on function numbering, compile as intended.

Right now `LinenumDirective` does two jobs. It expands macros, reads a number in single-line mode, and skips to the end of the line. Then it passes that value to `SetLineNumberOfNextLine`. `#functnum` needs the same number parsing, so I'll split the parsing into a helper that only returns the `int32_t` value. The `#linenum` branch will then call `SetLineNumberOfNextLine` on the result. Copying the parse loop would let the two directives drift apart.

The new behaviors depend on state owned by other parts of the compiler, so I'll reach them through `D().services` hooks: `setFunctionCounter`, `enableBiosSymbols` and `killBiosSymbol`. Each call is guarded with a null check, so a driver without that hook simply ignores the directive. `#functnum N` passes N-1, probably because the counter is incremented before the next function uses it. That assumption needs checking where the counter lives. `#KILL` takes a comma-separated list. Each name runs until a comma, a blank or end of input. Empty names are dropped, and so are names whose length is not below `kMaxKillName`. After the list I skip to the line end.

Order matters in `DoDirective`. `#KILLALL` and `#NOKILLALL` must be tested before `#KILL`, in case `MatchWordAtInput` accepts a prefix. I still need to check its word-boundary behavior. The services struct needs the three new members, and `kMaxKillName` has to be defined. Tests should cover these cases:
- `#linenum` behaves exactly as before.
- `#functnum 5` passes 4 to the hook.
- `#KILL a, b,c` produces three kill calls.
- An empty entry and an over-long name are skipped.
- `#KILLALL` and `#NOKILLALL` toggle the hook with false and true.